The inbound relay, which bounds how much the broker can push at libmosquitto, only works on POSIX. On Windows it is stubbed out: start reports failure and the session connects straight to the broker, with no bound. The relay's own socket work (a loopback listener, accepting, non-blocking reads and writes, waiting on several sockets, shutting a connection down) should go through the portable TCP helper that already serves the broker test. Then the relay runs the same on Windows as elsewhere, and the Windows branch gets tested under Wine like the rest of the helper.

Today the socket helper covers what the broker test needs. That is numeric-address checks, the resolver, a non-blocking connect through openNonBlocking, and waiting on one socket. It has a Winsock branch and a POSIX branch, each with its own small aliases such as native(), InvalidArgument, ConnectionRefused and ConnectPending. The relay does not use it for the rest of its work. It calls ::socket, ::bind, ::listen, ::poll and ::close directly, behind a #ifndef _WIN32 block of POSIX headers, so on Windows the whole relay compiles to a stub whose start returns false.

I want the helper to own every remaining call the relay makes, so the relay itself has no platform branch. The new operations are:
- listenOnLoopback binds 127.0.0.1 with port 0 and listens. It then reads back the port the system chose with getsockname, and on failure it closes the socket and hands back the error code.
- acceptConnection returns NoHandle when nothing waits, since the listener is non-blocking. On POSIX it uses accept4 with SOCK_CLOEXEC to match how openNonBlocking opens sockets. The accepted socket is then made non-blocking.
- receiveSome and sendSome return a count, 0 for "would block", or -1. For -1, error stays 0 at end of stream and holds the system code otherwise. A recv of 0 is the end of the stream, not "would block".
- shutDown ends both directions.
- waitForAny polls a set of Watch entries and reports readable, writable and failed for each.

To keep the two branches in step I add a few more per-platform pieces next to the existing ones:
- wouldBlock: EAGAIN, EWOULDBLOCK or EINTR, against WSAEWOULDBLOCK or WSAEINTR.
- PollEntry and pollSockets: pollfd with ::poll, against WSAPOLLFD with WSAPoll.
- NoSignal: MSG_NOSIGNAL on POSIX, so a send to a closed peer gives an error and not a SIGPIPE. Windows raises no such signal, so it is 0 there.
- IoSize: size_t for POSIX recv/send, int for Winsock.

I also pull the non-blocking toggle out of openNonBlocking into setNonBlocking, because accepted sockets need it too. I could have added a socket-set wrapper or reused the single-socket waitFor twice. The relay, though, must wait on its broker and client sockets together, and one poll over an array maps directly onto both poll and WSAPoll.

A few edge cases need care. A negative timeout would mean "forever" to poll, so I clamp it with std::max(ms, 0). If the wait itself fails because it was interrupted, I report true so the caller simply loops. Any other failure returns false. POLLHUP and POLLERR go into failed rather than readable, and the caller is told that a read tells which one it was. Interrupted recv/send are treated as "would block", so the caller retries. OpenSSL's SSL_set_fd takes an int, and a Winsock socket cast to int is accepted too, so the TLS path in the relay can stay as it is.

On the relay side, the Windows stub and the POSIX includes go away. Closing goes through StreamSocket::closeHandle, the TLS handshake wait uses waitFor, and the error text comes from errorText. The rest of the relay's loop will need the new calls as well. The header comment should also say that the relay now uses the helper.

The test should pin down behaviour on both platforms, since it also runs under Wine. It should check that:
- listening gives a non-zero port;
- accepting before any connect returns NoHandle;
- a client connects and is accepted;
- reading with nothing sent returns 0 with error 0;
- bytes sent by the client are seen by waitForAny as readable on the accepted side, while the client side shows writable and not readable;
- the bytes read back match what was sent;
- after the client shuts down, a read gives -1 with error 0.